The mesh-validity tests and the mesher have drifted into duplication. Two strip tests each compute the smallest corner sine of a mesh by hand and each restate the rule for how low it may go (0.2 under the 160-degree corner limit, else 0.1). The strip-corner test still carries an optional side-ratio bound that, now that the collapsed strips are tested elsewhere, appears to be unused. The collapse threshold of 10 is defined twice in the library. I want one definition of each rule so that the mesher, its final check and the tests cannot disagree.

Today ThinStripsWithUnequalCountsKeepNoCollapsedSide and CollapsedSideIsMeshedAwayOrRefusedWithCountsThatMesh each declare their own kPi and loop over every element's cornerAngles to find the smallest sine. They then compare it with an inline conditional: 0.2 when the case's largestCorner is at most 160 degrees, else 0.1. Only one of the two explains that conditional ("a scaled Jacobian of 0.2 with the 160-degree limit, else 0.1"). If someone tightens the rule in one test, the other keeps the old value without anyone noticing. ThinStripsKeepGoodCorners also has an unforcedRatioBound member, defaulting to 0 and meaning "none". It guards a largestUnforcedSideRatio check, and its comment still says "where a case gives a bound". The 9.8 m and 40.5 m strips that needed it are now refused and are covered by the collapsed-side test, so the field is probably dead weight. I expect the build to confirm that: once the member is gone, any case still giving a fifth initializer will fail to compile.

In the test file I will add two small free helpers next to turnedRectangle. One returns the smallest corner sine of a FemMesh. The other maps a largest-corner limit to the least sine allowed beside it. Both tests then become a single EXPECT_GE line and drop their local kPi. The unequal-counts test keeps its own check that largestUnforcedSideRatio is 0.0. That check lives in that test and is not tied to the field I am removing, so strict checking of unforced ratios stays where it is.

I considered a gtest matcher or a fixture instead of free functions. These tests are plain TEST bodies that already lean on free helpers such as cornerAngles, largestSideRatio and sideCountsOf, so two more helpers fit the file better than new machinery. Keeping the threshold rule as a named function, rather than inlining a literal pair, also documents why 0.1 is allowed. It is allowed only with a limit above 160 degrees, such as the 170-degree one, where coarse segments many widths long leave no better layout.

The same tidying applies to kMaxSideRatio in the library. One header declares it as an inline constexpr beside sideRatio. A source file also defines a constexpr of the same value, 10.0, in an anonymous namespace, next to kForcedRatioAllowance. CornerAngle.h already holds interiorAngleDegrees, which both the mesher's steps and the final check use, so I will move the constant there. I will include that header in both places and reword its top comment to say it holds element shape measures. Once the anonymous copy is gone, the closing and reopening of namespace tessaro just before it serves no purpose, so I will merge those blocks. The sideRatio comment then simply points to kMaxSideRatio. Anything else that names the constant probably already reaches it through one of those headers, but I still need to build the whole project to be sure no other translation unit relied on the removed declaration.

I will also fix the comments. The ThinStripsKeepGoodCorners preamble should stop promising a side-ratio bound. The collapsed-side test's preamble has one overlong line, which I will rewrap without changing its meaning.

There is no behaviour change to pin down with a new test. The existing cases must give the same verdicts as before. The helpers compute the same minimum over the same angles, and leastSineBeside returns the same 0.2 or 0.1 for the same inclusive comparison with 160. The one edge to keep exact is that a limit of exactly 160 still takes the stricter 0.2.